Hex-digest and identifier checks are duplicated. The original-copy code uses its own isHex64 and isIdentifier helpers, while presentation code uses isDigest and isIdentifier. Every wire-format validator should rely on one shared definition of a SHA-256 hex string and an identifier, so the rules cannot drift apart.

In this file, KeyChallenge::validate checks transferSha256 and nonce with isHex64, and KeyProof::Validate checks proof the same way. isHex64 is probably declared in core/originalcopy/form.hpp, and that header is included here only for it. The presentation module validates the same kind of field with isDigest and has its own isIdentifier. So two modules each decide what a 64-character hex digest looks like, and nothing keeps the two in agreement. Rather than have one module include the other's private helpers, I am moving every call site to a neutral core/wirepatterns/patterns.hpp that exposes sha256Pattern and identifierPattern. Each has a matches method.

The swap is mechanical. In this file I replace the form.hpp include and use sha256Pattern.matches for the nonce and proof fields too. Strictly those fields are 64-hex tokens rather than hashes, but they share the format, so the same pattern fits. The sibling original-copy validator, presentation delta, store, store-IO and manifest checks change in the same way. Afterwards I still need to check whether anything else uses form.hpp's isHex64 and isIdentifier, or presentation's isDigest, before retiring them. Tests should pin down the exact behaviour the old helpers had, in particular whether uppercase hex, wrong lengths and empty strings are accepted or rejected. That way the shared pattern cannot quietly loosen or tighten these validators.